Two worker test suites each keep their own hand-rolled record of finished work items: a lock, a condition variable and a list of request-id/result pairs. One suite also has its own gated test item that tracks "is running" with a static flag shared across all tests, which SetUp has to reset. The copies already differ in wait limits and in how callers wait. I want one shared set of test helpers for recording finished items and for holding an item's Run until the test releases it. Both suites should use it so worker tests stay consistent and easier to write.

The worker pool test file defines `Journal` and `TestItem` locally. `Journal` records `(reqId, result)` pairs under a mutex and a condition variable. It also has an `open` flag, with `Open()` to release gated work and a static `Finished` callback for `SetFinish`. `TestItem` takes a `gated` bool. Its `Run` sets a static `std::atomic<bool> running`, notifies, and waits on the journal until the item is ungated, the journal is open, or the item is cancelled. It then returns its request id. `Cancel` sets `cancelled` under the lock before calling the base `Cancel`. The account workers test has its own `Finished` struct with a `Callback` and a `WaitFor(count)` bounded at 120 seconds. The pool test waits for `running` inline, with a 60-second `wait_for`.

There are two problems. The first is duplication: the same "record finished items and wait for N" logic lives in two files with different limits. The second is that `running` is static, so it belongs to the class rather than to a test. That is why `SetUp` has to reset `TestItem::running = false`. A missed reset, or a late-running item from another test, could satisfy the wait early.

I plan to move both helpers into a shared test support header, `qon/manager/worker_test_support.h`, under `quvtest::workers`, as `Journal` and `GatedItem`. `Journal` keeps the public `lock` and `finished` members, because the account test reads `journal_.finished.back()` under `journal_.lock` after waiting. It gains `WaitRunning()` and `WaitFinished(count)` so callers stop writing their own `wait_for` predicates. I expect the running state to live in the journal, which would let me drop the reset in `SetUp`. I need to confirm that in the header as I write it. I considered keeping a `gated` constructor flag. Instead, gating follows the journal's open state: an item waits only while its journal is closed, and a test that wants no gating opens the journal first. This removes a parameter that every call site would otherwise have to thread through. The `Item(reqId)` helper then takes only the id.

There is an edge case in `TermFinishesQueuedItemsBeforeItReturns`. Items 2, 3 and 4 were ungated before. Now they are created while the journal is still closed, so they would gate too. That should be harmless, because they sit queued behind item 1 and only run once the journal opens or they are cancelled. Cancel-by-id on a pending item must still finish it at once with the given code. So `GatedItem::Cancel` must still wake a waiting `Run` under the journal lock, as the old item did. The `kept` item given to an uninitialised `QonMgrWorkerThread` and the rejected `duplicate` are never run, so being gated makes no difference to them.

In the account test I replace `Finished finished_` with `Journal journal_`. I add a small `Done()` accessor that copies `finished` under the lock, so that `before` is read safely instead of calling `size()` without the lock as it does now. The test then calls `WaitFinished(before + 1)`. I need to check that the account suite never relies on gating, since its journal starts closed. It seems only to set the finish callback on real work items, which don't consult the journal at all.

The tests should pin down a few behaviours. A gated item must report that it is running before further items are enqueued. Duplicate ids must still be refused with `kQuvQonWorkErrorDuplicateId`. Pending cancellations must finish with their given code. Term must finish the queued items before it returns. The account suite's single-item round trips should behave as before, each one checking that the last finished id matches the request.